Scope files (exports, recordings to file, saved captures) always round values to three decimals, which loses precision for small or high-resolution signals. Operators want an option to write exact values instead. The choice should be saved and restored with a set-up, and older set-up files should still load as before.

Today ScopeSetup::toJson writes channels, end effectors, periodMs, trigger and a "view" object holding strips and scaleToVisible. fromJson reads the same fields back, and any "view" key that is missing falls back to false. The scope is getting an exact-values setting that the recorder, the capture saver and the record dialog all use. Because that setting belongs to the set-up, the set-up has to carry it. Otherwise loading a set-up would silently go back to three decimals. I'm adding a bool exactValues to the struct, defaulting to false, and the setup actions copy it to and from the widget.

I'm putting it under a new "files" object rather than adding a third key to "view". It governs file output, not how the plot looks, and its own group leaves room for more file options later. Older files have no "files" key, so toObject() gives an empty object and toBool(false) keeps three decimals. A test should round-trip true through toJson and fromJson, and it should check that a JSON document without "files" loads with exactValues false.